Today a statement's rows that wait for their first read are computed all at once, when that first read happens. On a large table this leaves the preview waiting on a read of the whole table. The wanted outcome is for the query to compute those rows in small parts during idle time after the form is shown. Input must stay responsive while this runs. The result must still come out right if the table file changes in between, and errors must show up as they do now.

Right now, rows() checks m_result. If it is empty, it reads the file then and there: it begins a FileReading, opens the ParadoxTable, checks the columns with totalsColumns, and runs TotalsResult::compute over every row in one pass. I want a header method that the form's zero-interval timer can call with a row budget, 65536 rows a step. It keeps the in-progress state in a mutable member that lives beside m_result and m_reading. That state holds the reading, the table, the TotalsResult::Computation, and the count from tableChangesByThisProcess() taken when the computation began. rows() then turns into a call to the same private routine with an unlimited budget, so there is only one code path.

There are some edge cases. A query that is not active has nothing to compute, so the call returns true. Between steps, if the file's stamp or the process change count has moved, the partial state is discarded and the computation starts over. Closing drops the partial state after m_kept takes over. The DataError is still thrown as the first read would throw it. Tests should cover these cases: stepping to completion gives the same rows as a single read, editing the table mid-way restarts the computation, and close drops the partial state.